Results are read as if every session uses UTF-8 and ISO dates. When a session's client encoding is something else, such as LATIN1, accented text and column names come back garbled, and accented parameters go out wrong. When the session's DateStyle is not ISO, dates and timestamps come back invalid. Results should be read using the session's actual text encoding and date style, and results built without a session should behave as they do today. Callers also want two shortcuts: read a named column of the first row, and get a whole row keyed by upper-case column name, which is how the host names columns.

Today `convert` assumes one fixed session format. Any unrecognised type oid falls through to `QString::fromUtf8`, and `columnName` also decodes with `fromUtf8`. Dates and timestamps go through local `parseDate` and `parseTimestamp`, which only accept "YYYY-MM-DD HH:MM:SS[.ffffff][+HH[:MM]]" with the separators at fixed positions. With a LATIN1 client encoding, the high bytes are invalid UTF-8 and turn into replacement characters. With any other DateStyle, the check for '-' at offsets 4 and 7 fails and the result is an invalid `QDate`. The parameter side has the same blind spot, because `encode` calls `toStdString()` on text and numeric values.

The knowledge of the session's encoding and date style belongs in one object that both directions share. I'll give `Result` a `std::shared_ptr<const SessionFormat>` and have `convert` call its `decode`, `parseDate` and `parseTimestamp`. The hand-written parsers move out of this file rather than being duplicated. On the parameter side, `encode` takes the same format and uses its `encode` for text and numeric values. I'm choosing a shared pointer over a reference to the connection because a `Result` is copyable and can outlive the statement that produced it. It should keep reading with the format in force when the result was built, not whatever the connection later switches to. The code that builds results probably needs to pass the connection's current format, and that still needs a look.

The format argument defaults to null, so existing callers compile unchanged. The private `format()` then returns a function-local static default-constructed `SessionFormat`. That default has to mean UTF-8 and ISO, so results built without a session read exactly as they do now. A default-constructed `Result` has no `res_` and never reaches `convert`, but `format()` stays well-defined for it anyway.

Several types are deliberately left alone. Booleans, integers and floats are ASCII and do not depend on encoding. Numeric stays `fromLatin1`, because its text is digits, sign and point only. Bytea goes through `PQunescapeBytea`, and its bytes must not be re-encoded. For `columnName` I'll guard against `PQfname` returning null before taking `strlen`, and return an empty string in that case. Column lookup by name may compare against decoded names and still needs a look.

I'm also adding the two helpers. `first(column)` returns null when there are no rows; otherwise it defers to `value(0, column)`, so an unknown column fails the same way it does today. `row(r)` builds a `QHash<QString, Value>` keyed by `columnName(c).toUpper()`. Two columns whose names differ only in case, or that repeat, will collapse into one key, and the later column wins because `insert` overwrites. That matches how the host treats such names, but callers should know it.

Tests should cover several cases:
- A LATIN1 session returns accented text and accented column names intact.
- An accented parameter round-trips correctly.
- A non-ISO DateStyle still yields valid dates and timestamps, including fractional seconds and a timestamptz offset converted to local time.
- A `Result` with no format reads UTF-8 and ISO exactly as before.
- Bytea and numeric values are unchanged.
- `first` returns null on an empty result.
- `row` produces upper-case keys.